The text tool has its own hook record, installed separately by the panels. This duplicates the canvas hooks, which already report tool changes to the tool bar. I want the text tool's dialog and tool-change notice to go through the one canvas hook set. Then a single install wires everything, and nothing can be forgotten.

Right now the text tool header declares TextToolHooksRecord with runDialog and toolChanged. Its handler's StylusUp bails out unless the stylus was down and runDialog is set, and it places text only when the dialog returns 1. PlaceTextPiece calls toolChanged, if it is set, after making the floating piece the current tool. The dialog file fills both hooks in InstallTextToolDialog, and that pulls in the shell's MainFrame just to invalidate the tool bar. CanvasHooksRecord already has a ToolChanged hook for exactly that situation, so the text tool's toolChanged is a second copy.

I'll add RunTextToolDialog to CanvasHooksRecord and make StylusUp read it. PlaceTextPiece will call NotifyToolChanged, which is probably the existing null-checked wrapper around CanvasHooks.ToolChanged. Then I can delete the record, its global and InstallTextToolDialog. The hook comment says it is installed with InstallLayerHooks, so I still need to check that InstallLayerHooks sets RunTextToolDialog and that no caller of InstallTextToolDialog is left. A test should pin down two things. With the hook null, StylusUp does nothing. With a stub returning 1, a piece is placed and ToolChanged fires.